Batch repair output doesn't match single-table repair and leaves scripts guessing. With --json, each table's line is a hand-built object: it has no exit code, no field count, no dry-run marker, and it carries report numbers even when a table was refused before any repair ran. When the output folder is unusable, the batch writes one line to standard error and exits, with no JSON summary at all. The run also never states its outcome in words. Each per-table object should have the same shape as a single-table result. A refused folder should still produce a summary with its reason. Every batch should end with a one-line verdict on standard error unless --quiet is given.

Right now PrintTable builds each table's JSON line by hand from Result and the RepairReport. Its keys are fixed: source, status, paths, a handful of counts, a losses flag, index files, bytes, seconds and an optional error. The single-table path has moved to a shared result object with an exit code and the report nested inside, so the two outputs have drifted apart. I'll have the batch feed the same builder, RepairResultToJson, with the table's source, status, saved files, field count, bytes, seconds, the dry-run flag, the exit code from RepairExitCode and the error. That is more work than adding a few keys to the hand-built line, but the shared builder keeps the two shapes from drifting again.

One catch is that the report only means something when CRepairJob::Run actually ran. A table can fail earlier, on the checks, and its report would then be empty and misleading. So Result gets a bRan flag, set right after job.Run, and the builder gets a null report when bRan is false. I also keep nFields from job.GetStatistics(), because the shared object carries a field count. In RepairOne's finish lambda I fill in the saved table and memo paths, the outcome string and the exit code on the report itself. The report JSON now has table, memo, outcome and exit_code keys, so a --report file, where one is written, would carry them too.

The folder check at the top of Run currently prints its message and returns kExitTableError before any summary is built. I'll store the message in m_strRefusal and go through Summarize with no results, so JSON users get a summary object with status Failed and the refusal as its error. The error message is now skipped under --quiet, to match the help text that promises nothing on standard error. The short human table means nothing when no table was looked at, so it is skipped whenever m_strRefusal is set.

Summarize now works out the exit code and a verdict line up front, instead of only at the end. The order of precedence is: a stop signal first, then a refusal, then failed tables, then losses, and otherwise success. The failed count includes folder walk errors, because failures starts as m_folderErrors. So the table count in the verdict is nFailed minus m_folderErrors.size(), and the folder errors get their own clause. For the losses verdict I add up each lossy table's report into one RepairReport and pass it to RepairReportLosses. The sum covers dropped records and bytes, records cut short and mended, values mended, missing and shared memos, and the memo-file-missing flag. Only tables with status Done and HasLosses() are added, which matches how nWithLosses is counted. The JSON summary gains status, exit_code and error keys. Status is derived from the exit code: Done for success or losses, Stopped if a stop signal is set, and Failed otherwise.

The verdict goes to standard error after the output is flushed, and only when not quiet. That keeps it out of the JSON stream on standard output and out of the text table too. The return values are the same as before for stopped, failed, losses and success. The only change is that a refused folder now ends in a summary before returning kExitTableError.

Tests should cover several cases. A refused output folder should give exit code kExitTableError and a JSON summary with the reason, and print nothing to standard error under --quiet. A table refused by the checks should have a null report in its object, while a table that ran should have its report. The per-table object should match the single-table shape. The verdict should count tables and folder errors separately, and the summed losses in the verdict should add up across several lossy tables.